The pasmo round-trip test builds its random images from pure noise, so it never contains long runs of one byte value. That means it never checks that fill areas round-trip: fill runs the tracer finds in data, or a fill area declared with SAF in the symbol file. Both are written out as DEFS. I want a random-image case that has such runs, plus a declared fill area over some of them. The source torvdis writes for it should still assemble back to exactly the same bytes, and should actually contain a DEFS line. A regression in fill output would then show up here.

Today the test is parameterised by a RandomImage struct with a name, a seed, a start address and a size. It fills the image from mt19937 and writes p.bin. It runs the trace in each mode and compares what pasmo assembles with the original. Random bytes almost never repeat long enough to count as fill. So the data splitting, which probably now separates out fill runs before looking for text and byte areas, never reaches the DEFS path in this test.

I'll add a withFill flag that defaults to false, so the three existing cases stay as they are. When the flag is set, each 4 KB page gets 0x40 bytes of the page's number starting at offset 0x100, and 0x11 bytes of FFH at offset 0x150. The loop guard is page + 0x200 <= image.size(), so a short trailing page is never written past its end. I use std::fill_n with an explicit ptrdiff_t cast, which needs <algorithm>. For the declared side, I'll write a symbol.h with "SAF 0F00H,0FFFH". That is a fill area over bytes that are still random, so DEFS has to be chosen from the declaration and not from the bytes being equal. The round trip then proves the bytes come out right even though that range is not uniform. The new case, FillAt0000 with seed 5, starts at 0 and is 0x4000 long, which gives four pages of planted fill.

Byte equality alone could pass with no fill output at all, if everything stayed DEFB. So for withFill cases I'll also check that p.s contains "\tDEFS\t". I leave the other assemblers' suite alone in this test. The sdasz80 spelling, .rept, belongs to that suite.